Several benchmark programs each keep their own copy of the wall-clock and median helpers, and the copies disagree. One takes the upper middle value for an even sample count, others average the two middle values, and one does not guard against empty input. All benchmarks should compute these the same way so their numbers can be compared.

Right now this file defines its own `nowMs`, which reads `system_clock` in milliseconds, and its own `median`, which returns 0 for an empty vector and otherwise returns `v[v.size() / 2]`. For even-sized samples that is the upper middle element. Another bench already averages the two middle values. A third averages too, but has no empty check. So the same data gives different medians depending on which program reports it. Patching each copy to match would leave three places to drift again. Instead I am adding one small shared header and pulling both names in with using-declarations, so the call sites stay the same.

This file's `p95` stays local for now, since only this file has one. Each of the three benches needs the new include, the bench app's only inside its `QUORVEL_BENCH_APP` block. I still need to check that the shared `median` keeps the empty-input-returns-0 behaviour, because the third bench's copy never had it. I also need to check that the build adds the header's directory to every bench target. A test should pin down the median for an even-sized sample, an odd-sized one, and an empty one.